Two tests in the event repository suite each carry the same block of code. It reads the rows stored for a time window, expands their recurrences over that window, and collects each occurrence's start as a UTC ISO string. Because the logic is written out twice, the tests are longer than they need to be, and a fix to how starts are gathered could reach one copy and miss the other. I want that behaviour defined once and shared by both tests, with the assertions left unchanged.

Right now one data-driven test inserts an event and does a preliminary read of a January window. It then builds a from/to pair for the month under test, loops over Recurrence::expandEvents applied to events.getInRange(from, to), appends each occurrence's start_time converted with toUTC() and formatted as Qt::ISODate, and passes the list to QTEST against the "starts" column. The VTIMEZONE test does exactly the same over 2024-03-01 to 2024-03-20 and compares the result with three literal UTC strings. The only difference between the two copies is the window bounds, so this is plain duplication and not a behavioural problem.

I'll put a small free function in the file's anonymous namespace, next to the existing helper firstInMay. It takes the repository and the two QDateTime bounds and returns the QStringList. Making it a private slot helper on TestEvents would work too. A namespace-scope function, though, matches how firstInMay is already done, and it doesn't risk QtTest treating it as a test slot. It takes the repository by const reference, which assumes getInRange is callable on a const EventRepository. firstInMay already takes a const EventRepository, but whether it calls getInRange is something I still need to check.

The behaviour must stay identical. The same window is passed to both getInRange and expandEvents, the start times are normalised to UTC the same way, and the earlier January read in the data-driven test stays where it is, ahead of the helper call, because it is there on purpose. The expected values don't change, so the existing assertions are the check. Both tests should pass exactly as before, and nothing new needs pinning down.